Some crafted raw files make the raw reader write past the memory LibRaw allocates for the embedded preview while unpacking it. A fuzzer found one: a 32x24 preview declared with more colour layers than were allocated. The viewer should never unpack such a preview. It should show the file from its sensor data or refuse it with a reason. Ordinary JPEG and plain 8-bit previews should keep working, because they make small-scale views fast.

Right now `Preview` takes a plain `LibRaw` and always calls `unpack_thumb()`. It only checks the result afterwards, but the bad write happens inside that call. Any check after unpacking is too late, including one on the thumbnail's declared layout. The decision has to come from which reader LibRaw picked while opening the file. Only the JPEG reader (`jpeg_thumb`) and the plain 8-bit bitmap reader (`ppm_thumb`) read exactly the buffer they allocate. The layered, 16-bit and raw-coded readers do not, so I only let a preview through when `write_thumb` is one of those two and `thumb_load_raw` is null. Those members are probably protected, so I subclass `LibRaw` with a small class and give it a predicate. `Preview` takes that class and returns a null image when the predicate fails. `read` then builds the subclass instead of `LibRaw`, which still needs to fit `OpenRaw`'s parameter. A null preview already means "fall back to sensor data", so no other path changes. Previews in other formats, including harmless ones, now go through the slower sensor path; I accept that.

The test copies the fuzzer's DNG out of the load corpus and opens it. If opening fails with a reason, that is acceptable. Otherwise it asks for a 0.125 scale, which would normally use the preview, and then for full scale. Beyond finding and copying the fixture, it asserts nothing but finishing. The sanitizer build is what catches any write past the buffer.